The Terminal class exposes test-only accessors, `last_frame()` and `area()`, which hand back its internal buffer of the last frame written. Tests lean on these to check what was drawn. That couples them to the diff writer's bookkeeping rather than to what a real terminal would display, so a bug in the emitted bytes can pass unnoticed while the internal buffer looks right. The accessors should be dropped from the public interface. The terminal tests should check the screen as a terminal emulator renders it from the flushed output, and the frame area the draw callback actually received.

Right now the terminal tests read `t->last_frame().row_text(0)` to confirm "hello" was drawn, and `t->area()` to confirm a resize to 30×8 took effect. Both read `current_`, the same buffer the diff writer compares against. Such an assertion only shows that the terminal agrees with itself. It does not show that the bytes it wrote produce that picture. I want to remove both accessors from Terminal, and every caller has to move off them: this file, the frame tests, and the libvterm diff test.

For the row check, I'll build a shared emulated screen in the test support code, sized from `b.term_size`. I'll feed it the bytes taken from the backend and read row 0 from it. The expected string stays "hello" padded to the 20-column width. The libvterm diff test already has a private Emulator class, so moving it into support lets everyone use one implementation. While doing that I'll make the constructor and `resize` take width then height, to match Size. That changes the arguments at those call sites.

For the resize test, the emulator is the wrong tool. What matters is that the frame handed to the callback covers the new size. So the paint lambda will capture `f.area()` into a local Rect by reference, and I'll compare that against {0, 0, 30, 8}. The existing checks stay as they are: output starting with kClearScreen and containing the row-8 cursor move. The first draw's bytes must contain "hello" and end with kHideCursor. The emulator must see the same row text that the buffer used to report.